The large-data benchmarks (sale lists, pledges, orders) each keep their own copies of the same small helpers. These are running code on a numbered procedure thread, creating a one-record table file, reading process CPU time, and setting up a fresh per-process data folder under KW_BENCH_DIR or the temp folder. The copies have started to drift apart, and every fix has to be made three times. The sale-lists benchmark should use one shared version. Its behaviour should stay the same, including the folder naming, with "salelists" in the folder name.

Right now the sale-lists benchmark defines its own cpuSeconds (CLOCK_PROCESS_CPUTIME_ID), its own onThread, which starts a std::thread, calls kw::proc::setCurrentThread(number) and joins, and its own addOne template. That template creates and opens a File, writes the value into the table buffer, adds the record and aborts on any failure. The folder setup is written inline in dataSet(). It reads KW_BENCH_DIR, falls back to temp_directory_path, and uses a directory named kestrowd-bench-salelists-<pid>. It removes that directory, recreates it and makes it the current path. The pledges and orders benchmarks have near-identical copies. The orders copy of addOne uses memcpy instead of assignment, which already shows the drift.

The plan is a header-only kwbench utility in a common folder next to the benchmarks. Header-only, because that folder is not a benchmark target of its own. In this file I drop the local definitions and bring in kwbench::addOne, cpuSeconds and onThread with using-declarations. That way the existing call sites inside the anonymous namespace stay untouched. The inline folder block becomes kwbench::freshDataDir("salelists"). The shared helper builds "kestrowd-bench-" + name + "-" + pid, so the resulting path stays the same as before. The local seconds() helper is only wall-clock arithmetic on Clock, so I leave it here.

Order matters in freshDataDir: removing, creating and then chdir-ing must happen before any File is created. That is unchanged, because dataSet() still calls it first. The assignment form of addOne needs R to be assignable, and this file already relied on that. Some includes here, such as functional and unistd, may now be unused and are worth a look. To check the result, I'd build the benchmark and confirm that the data set is built in the same directory and that the benchmark results are unchanged.